The forecast CLI cannot reproduce the first design's home-equity limit, which lets a mortgage above 75% of the home's value give a negative borrowing. Floored is the new default, so add a `--home-equity-limit` option taking `floor` or `first-design`. The first design's tables must stay reproducible from the command line.

This file parses the forecast rule options through a fixed table, kRuleOptions, with three entries: --past-inflation, --tax-rules and --deflation. Each entry pairs a flag and its error message with a store function built on ParseEitherWord. The engine now has a home-equity limit rule, floored at zero by default, with the first design's possibly negative limit kept as a second choice. The command line has no way to pick that second choice, yet the golden tests cite commands with `--home-equity-limit first-design` to regenerate their tables.

I follow the existing pattern rather than adding special handling. StoreHomeEquityLimit uses HomeEquityLimitWord for both spellings, so the accepted words cannot drift from the words printed elsewhere. The table grows to four entries, with the message "--home-equity-limit takes floor or first-design". Tests should check that both words parse, that anything else gives that message, and that the default stays Floor.